Scanning many files is wasteful today: every file analysis reads through windows that it provides for itself, which probably means fresh buffers each time, and its first read is only as large as the reader decides. Callers that scan files in bulk want to provide the window memory once and reuse it across files. They also want to say how many bytes the first read from the file's start, and from the tag's start, must take at least. Results must stay the same.

Right now `AnalyseFile` over a fetch builds one `TagBytes` for the container walk and, in a later scope, a second `TagBytes` over the tag's stretch. Each is given only the fetch and `window_size`, so each provides its own window memory, and nothing lets the caller set the size of the opening read. The block scope already makes sure the walk is finished before the tag's reader starts. That means one region with room for two windows can serve the walk first and then the tag. So I pass a caller-owned span and a minimum first-read size into both `TagBytes` constructions. This needs a matching constructor on `TagBytes` that I still have to write or check. Because the caller now owns the memory, the fetch overload loses its default window size, and every caller of it has to be updated.

The in-memory overload keeps its defaults and gains a first-read argument that defaults to 0. It allocates its own `2 * window_size` bytes with `make_unique_for_overwrite`, since the windows are written before they are read and zeroing them would be wasted work. I need to check that nothing in `Located` points into window bytes, because the tag reader overwrites the same storage afterwards. `TagBytes` should also reject storage smaller than two windows, and I need to decide how a first read larger than a window is handled. Tests should show that reusing one storage across several files gives the same verdicts and tag positions as fresh storage. They should also cover a container file where the tag reuses the walk's windows, and show that changing the first-read size leaves results unchanged.